The command handlers still call the ANSI variants of the window functions: `GetWindowLongA` to check whether the main window is topmost, and `SendMessageA` to close it on Exit. The application is moving to the wide Unicode API, and these calls should go with it. That keeps the window code consistent, with no leftover narrow calls mixed in. Behaviour should stay exactly the same.

Two spots in this file still go through the ANSI entry points. `MainWindowIsTopmost` reads `GWL_EXSTYLE` with `GetWindowLongA` and tests `WS_EX_TOPMOST`. `Exit` sends `WM_CLOSE` to the frame with `SendMessageA`, which asks about unsaved changes first. Neither call passes text. The extended-style bits are the same whichever variant reads them, and `WM_CLOSE` carries only zero parameters. So switching to `GetWindowLongW` and `SendMessageW` changes nothing at runtime. It only removes the last narrow calls here, in line with the other files that are moving to the W functions.

I could have left them alone, since they are harmless. However, a mixed codebase makes it hard to grep for the remaining ANSI use that does matter, such as the string-handling calls elsewhere.

For testing, I would confirm that the topmost check still reflects the style bit, toggling it both ways. I would also check that Exit still triggers the save prompt before the window closes.